Middle names are treated as a rare contact field and are kept in the optional part of a contact that is only created when needed. In practice many cards carry a middle name, so those cards each pay for that whole optional part just to hold one name. That undoes the point of the split, which is to keep room low when a file holds hundreds of thousands of cards. Middle names should live with the everyday fields, so an ordinary card with a middle name no longer counts as holding rare fields. Reading, writing, comparing and field access must behave as before.

Today `additionalNames` sits inside `Contact::Rare`. The N-line reader stores it through `setRareField`, and the writer reads it back through `rare()`. So do `getFieldValue`/`setFieldValue`, the comparison table and the test helpers. Because it is in the rare part, a card like "N:Doe;John;Paul;;" reports `holdsRareFields()` as true. The read test even has a "middle name" row that expects exactly that, plus one that checks a later N line empties it. Middle names are common enough that this classification is wrong. The cost shows up on ordinary cards.

I'll move `additionalNames` out of `Rare` into the plain members next to `title`, and assign it directly everywhere. One option would be to keep it rare and make the rare part cheaper. That option doesn't fit the design, because the whole point of `Rare` is to keep fields most cards lack out of every card. Moving one QString is simple and keeps the rule consistent. The reader still takes the value via `parts.recurring(...)` with `sharedTexts`, so middle names stay shared across cards just as titles are. The `nameGiven` check has to read `c.additionalNames` instead of `rare.additionalNames`. The suffix stays rare and keeps going through `setRareField`.

Several other places need the same update. These are the writer's N line, `getFieldValue` and `setFieldValue` (which becomes a plain assignment), the `kCompared` entry (now a `Contact` member pointer rather than a `Rare` one), and the test helpers `describe` and `fillTexts`. Anything else that touches `rare().additionalNames` or `rareForWriting().additionalNames` will fail to compile, which makes the remaining users easy to find.

In the rare-fields test, the "everyday card" row should now include a middle name ("Paul") and still expect `rare` false with nothing listed. That pins down the new classification. The "middle name" row goes away. The replacement case is rewritten around the suffix: "N:Doe;John;;;Jr." followed by "N:Roe;Jane;;;". It expects `rare` true, because the part was made, and an empty list, because the later line empties the suffix. The header comment changes to match. The loop that lists held rare fields drops the `additionalNames` entry, since `Rare` no longer has one.